Whatever report format is requested, a run currently prints no report at all. Discovery, case progress, timeouts and results are silently dropped, and only the pass/fail verdict survives. Users choosing the pretty, terse, JSON or JUnit format should get output in that format on the console, with the pretty and terse styles following the report settings. Without this, runs give no visible feedback and produce nothing that CI tooling can consume.

Right now `make_report_formatter` ignores its `ReportFormat`, `ConsoleOutput&` and `ReportSettings` arguments. It always returns a file-local `SilentReport` whose every other hook returns an empty `std::error_code`, and whose `on_suite_finished` returns `tally.failed == 0`. The pass/fail verdict survives, but nothing is ever written. The concrete formatters now exist, so I can retire the placeholder class and have the factory dispatch on the format: pretty, terse, JSON and JUnit. The suite-finished verdict then comes from whichever formatter is chosen rather than from the placeholder.

I'm using a switch over `ReportFormat` with no `default` so the compiler can warn if a new enumerator is added and not handled. After the switch I still return a `PrettyReport`, so an out-of-range enum value yields a sensible human-readable report instead of falling off the end of a non-void function. Pretty and terse get both the output and the settings, since the settings presumably govern things like colour or verbosity for console reports. JSON and JUnit take only the output, as machine formats shouldn't vary with those settings. The formatters' headers must be included, and their constructors need to match these signatures; that still needs a check. A test should pin down that each format yields its own formatter type, or at least characteristic output, and that the verdict returned from `on_suite_finished` still reflects failures.